The data-tab tests and the graph-tab tests each carry their own identical copy of the helper that reads a pixel's colour from a preview image. The tests should share one definition in the common editor test support so the two copies cannot drift apart.

Right now this test file defines `preview_pixel` locally. It takes the pixbuf of a GtkImage, steps to row y by the rowstride and to column x by the channel count, and packs the first three bytes into 0xRRGGBB. The graph-tab tests hold a byte-for-byte duplicate. The editor fixture header is already included by both test files, so I will declare `preview_pixel` once there, with a comment giving the 0xRRGGBB format, and define it in the fixture source next to `take_warnings`. Then I delete the local copies in both test files.

I keep it a free function rather than a member of `EditorTest` so the call sites stay unchanged. Its behaviour is unchanged too: it still reads only the first three channels and does no bounds checks. The existing plot and preview assertions should keep passing as they are. What I need to check is that both test files link against the fixture source, so there is neither a missing symbol nor a duplicate definition.